The command registry lists its fifteen commands one per line. The neighbouring CLI sources are being brought into one consistent formatter style, and this list should follow it so that formatting stays uniform and diffs stay clean. The order and content must stay the same.

Today `commands()` builds a static `QList<Command>` with each `...Command()` call on a line of its own. The other CLI sources are being reformatted to one style: long calls are wrapped, designated-initializer fields of longer entries go one per line, and includes are sorted alphabetically. This file should match that style. Probably the formatter packs short braced-list items to the column limit. Laying the list out as three rows of five aligned entries shows what that looks like.

This is a layout change only. The order matters, because help output and command lookup probably walk this list, so it must still run inspect, ports, port, doctor, bundle, download, upload, channels, repack, reorder, check, diff, import, demo-data, station. The trailing comma stays so the formatter keeps the list as a grid. No behaviour changes. A test that lists commands or prints help output should give the same results. A check that the formatter reports no changes for this file would pin the style.